The replay tests need files that carry a changed or truncated payload but still have a matching header, so that decoding fails on the payload fields and not on the checksum. Today the test file builds such files itself. It has its own CRC-32 and writes the size and checksum into header offsets it hard-codes. This duplicates how the writer frames a file, and it can silently drift from the real format if the header or checksum ever changes. The tests should frame payloads exactly the way the real encoder does, through the replay module's public interface.

In the test file, Resealed builds a header around an arbitrary payload. It computes CRC-32 by hand using the reflected polynomial 0xEDB88320. It takes the first kReplayHeaderSize bytes of an encoded Sample() to get the magic and version. Then it writes the payload size at bytes 10–13 and the checksum at 14–17, little-endian, and appends the payload. SealedFilesWithBadFieldsAreRefused relies on this in three places: the untouched payload must decode cleanly, every truncation must give a "replay file: " error, and each mutated field must give its specific message. The header layout and the checksum are now described twice, once in EncodeReplay and once in the test. If the two disagree, the test would report checksum failures instead of the field errors it means to check.

EncodeReplay already builds exactly this frame at its end: a TByteWriter writes the magic, kReplayVersion, the size as U32, Crc32 of the payload, and then the payload bytes. I will move that tail into a public SealReplayPayload taking a std::span of bytes, declared in the header next to EncodeReplay with a one-line comment. EncodeReplay then returns SealReplayPayload(payload.Data()). The encoder's output stays byte-for-byte the same, and the tests call the same code path. One option is to keep the test helper and only check it against the encoder. That still leaves a second implementation to maintain. Another is a test-only hook, but sealing a payload is a legitimate operation on the format, so making it a public function is simpler.

Size-zero payloads come up in the truncation loop, and the empty span should work because the writer's size is computed from payload.size(). The size field is still a narrowing cast to uint32, the same as before.

No test logic changes apart from the call sites. The first assertion, that a freshly sealed SamplePayload decodes without error, now pins down that SealReplayPayload and DecodeReplay agree. The field cases still pin each decoder message. While touching the header, I will also rewrap the PlayReplay comment, whose lines run long.